Credentials in SFTP locations are taken literally, while FTP locations percent-decode their user and password. A password holding "@" or "/" therefore cannot be written safely in an SFTP location, and a password the command line percent-encodes into a location reaches the SFTP server still encoded. Both schemes should read credentials the same way: "%" followed by two hex digits becomes that byte. That way any password can travel inside a location whatever its scheme.

The FTP location parser keeps a private HexValue and a PercentDecoded in its own file, and its header declares PercentDecoded in namespace kn. ParseFtpLocation runs both user and password through it. The SFTP parser assigns the substrings of parts.credentials directly. The command-line code has its own PercentEncode that writes every byte except A–Z, a–z, 0–9 and "-._~" as %XX. Encoding and decoding therefore live in three places, and only one scheme decodes. I am moving the decoder next to the encoder in the shared text unit under namespace vex, with HexValue kept in an anonymous namespace there. That gives one paired implementation that FTP, SFTP and the CLI can all reach, rather than having SFTP include an FTP header just to borrow a helper.

In this file that means deleting HexValue, PercentDecoded and the header declaration, and calling vex::PercentDecoded for Username and Password. The FTP behaviour stays the same because the body moves unchanged. A "%" that is not followed by two hex digits passes through unchanged, and so does a "%" too near the end: the check is i + 2 < size, so a "%41" as the very last three characters is still decoded. I should keep that in mind, and it probably deserves a look. The ParseSftpLocation call sites and the CLI encoder need updating as well, and any other callers of kn::PercentDecoded need checking. Tests should cover "a%40b" decoding to "a@b" for both schemes, a lone or malformed "%" staying as it is, and a round trip from PercentEncoded through the parser for a password containing "@", ":" and "/".